Two statements in the key image encoding code that pack boolean options into a single flag byte, the Ethernet flags in WriteEthernet and the unit options in EncodeVtr2UnitData, are wrapped awkwardly. Their continuation lines hang at odd indents that don't match the project's formatting style. They should be reformatted to the project's consistent layout so future edits produce clean diffs. Behaviour must stay exactly the same.

Right now WriteEthernet assigns image[layout.ethernetFlags.first] from a static_cast of OR'd ternaries: dhcpClient gives 0x01, dhcpServer 0x02, loadFromKey 0x80. The expression is broken partway through, and the tail sits on a continuation line indented well short of the cast's opening parenthesis. EncodeVtr2UnitData does the same for image[L.unitOptions.first] with supply12V at 0x01, hdfu2 at 0x02 and supply48V at 0x04. Both lines run long and are hand-aligned in a way the formatter wouldn't produce. The other files in this sweep are being normalised the same way: trailing comments realigned, an overlong condition split, a braced list put one item per line. So the aim is a formatter-clean tree, not a logic fix.

I'll break right after static_cast<std::uint8_t>( and put the whole OR expression on one continuation line with a normal indent. That keeps each flag's bit visible together and avoids a split in the middle of the expression. Splitting at each | would also work, but it is more vertical noise than two short expressions need. Nothing else in either function needs to change. The bit values, the operand order and the cast stay identical, so the encoded bytes are unchanged. Existing encode/decode round-trip tests should be enough. At most I'd confirm that each flag combination still maps to the same byte.